Two problems with the command-line export and import of request tables. Export with a FILE argument always replaces the target the same way, so the file's permissions are lost, a symbolic link gets replaced instead of the file it points to, and a device or named pipe (another program waiting to read) can't be used as the destination. Export should keep a file's permissions, write through a link to its target, and stream to devices and pipes. Import from standard input reads everything before checking the size, so an endless input like /dev/zero never finishes. It should stop once the size limit is passed.

Today Export, when given a FILE other than "-", calls Refuse_Read_Only and then Write_File_Atomic. An atomic replace swaps a fresh file into the path. That fits a plain file, though probably not its permissions. It replaces a link rather than the file it names, and it is wrong for a device or a FIFO, where the reader expects a stream. I'll switch to Write_Output_File with the bytes and a true flag. I still need to check that this helper handles read-only refusal, link resolution, permission keeping and streaming to non-regular targets, and what its boolean means. The usage text should describe this behaviour so users know what FILE may be.

Import reads standard input with a pair of istreambuf_iterators into a string and compares the size with Max_Csv_Bytes only afterwards. Input that never ends, such as /dev/zero, never lets that assignment return. Memory just grows. The fix is to read in chunks and give up as soon as the buffer holds more than the limit. I'll add a small Read_At_Most helper that clears the output and reads 64 KiB pieces with istream::read. The loop condition also accepts a final short read through gcount, so the tail isn't lost. It returns false the moment the size exceeds the limit, and the caller keeps its existing error message and exit 1. Input exactly at the limit still passes, because the check is strictly greater-than, as before. The <iterator> include is then no longer needed.

Edge cases: empty input yields an empty string and true. A piece can push the buffer past the limit by up to 64 KiB before the function stops, which is fine because it is bounded. After a short read the stream's fail bit is set, but the caller only uses the bytes.

Tests should feed exactly Max_Csv_Bytes and one byte more through Read_At_Most, and cover an unbounded stream that must return false. For export they should check that a linked target's file gets the CSV while the link stays, and that a file's mode survives.